The GL test files name their constants in Google's k-prefixed style (kW, kH, kWhite, kTextureRectangle), while the rest of the code uses descriptive snake_case names. Rename these constants across the text, grid, untextured, splash and video tests to match the project's convention. Renamed names must stay clear, and test behaviour must not change.

In this text rendering test, kW and kH hold the 320 by 240 window size. They are used in three places: the New_GL_Window call, the size of the frame vector copied from ReadScreenPixels, and the row stride in the lit lambda. The names are short and don't say what they measure, and the same pair appears in the other GL tests, in some with different values (1360×1020, 680×510). I'll rename them window_w and window_h. That says they are the window's dimensions and still reads well inside index arithmetic like y * window_w + x.

A plain rename is the right scope. I could pull them into a shared testkit header, but the sizes differ from file to file, so each test keeps its own anonymous-namespace constants. The same pass covers the other files: kWhite becomes white and kTextureRectangle becomes texture_rectangle. Every use has to change in the same edit or the file won't compile. No behaviour changes, so the existing tests only need to build and pass as they do now. Nothing new needs pinning down.